When a teacher prints several forms of an activity, such as a set of bingo cards or several word search versions, nothing on the sheets says which form each one is. Once the pile is shuffled, or a form runs to two pages, nobody can tell which pages go together or whether a form is missing. Every page of a multi-form set should say "Form N of M" quietly near the bottom edge, whether printed, exported as PDF or saved as images. The rest of the page must look exactly as it does now. A single form, or an activity printed outside a set, must not change at all.

Today the page drawer knows only the activity and the state's FormNumber for the bingo card. It has no idea that the page belongs to a numbered set, so nothing can be labelled. The print, PDF and image loops already walk the forms. They should put the form's place in the set, FormInSet and FormsInSet, into the state while each form is drawn, and reset it when the loop ends, so FormsInSet goes back to 0. The drawer then adds the label whenever FormsInSet is more than one. A set of one and the ordinary case both stay unlabelled, so "Form 1 of 1" never appears.

I want the label drawn last and placed in the band below the bottom margin, from 10.5 to 10.75 inches down the page, with the full text height inside that band. Putting it in the heading would be the obvious alternative, but it would push the body down and could change where a word search breaks onto its second page. Drawing it after everything else, outside the content area, leaves every other call with the same text and the same y. Counting pages must stay a pure measurement: with a set active, CountPages should still give 2 for the 80-word search and 0 for bingo, and it should draw nothing.

The test should cover bingo, which is one page, and a word search that spans two pages. For each it records the plain printer pages first and checks that none of them carries "Form 1 of 1". Then it sets form 2 of 3 and checks four things. Each page has exactly one extra call. That call is last and reads "Form 2 of 3". The label sits inside the band. Every earlier call matches the plain page in text and y.